The number of steps the game plays is defined twice. The question checks have one constant, and the round settings copy it as its own "last level" alias, pulling in the checks header to do so. The game end and the top sound should follow one shared step count, so the two cannot drift apart.

Today round::kLastLevel is just kPlayedSteps under another name. The round header includes questions/checks.h only to get that value. FrmMain::tmrCastka_Timer compares HodnotaOtazky to kLastLevel to set DuvodKonce to kKonec5Ot, which picks the top winnings interval. tmrZvuk_Timer uses the same value to choose kSoundTop. I am moving kPlayedSteps into its own small header, questions/steps.h, which both checks.h and the round header include. Then I drop the alias and have both timers read kPlayedSteps directly. I am not keeping the alias as a forward, because it would only hide that this is the same number the bank check uses.

The behaviour has to stay identical: an equality test in the winnings timer and >= in the sound timer, both against the same value as before. Any other users of kLastLevel still need a look, probably through a search. The random-game invariant test should name the end markers through round::kKonecSpatna and round::kKonecEsc instead of string literals. It still has to pin down that the winnings picture matches HodnotaOtazky.